In the channel EQ section, the Import and Export buttons for filter files stay at the bottom of the side column in both modes. When the user opens the band editor, those buttons keep taking vertical space that the editor needs, so the editor gets cramped. The buttons are only useful next to the band list. They should appear while the list is showing, disappear while the band editor is open, and come back when the user returns to the list.

Right now buildControls creates m_importButton and m_exportButton as direct children of the section. It puts them in a bare QHBoxLayout named fileRow, which is added to the side column after a stretch. enterBandEditor switches between m_list and m_bandEditor by hiding one and showing the other. The file row is never touched, so it stays visible and keeps its height while the editor is up. A layout can't be hidden as a unit, so each button would have to be toggled on its own. That is why I'm putting both buttons inside a plain container widget, m_fileButtons. fileRow becomes that widget's layout, and the side column gets the widget instead of the layout. When the widget is hidden, the layout gives its space back, which is exactly what the editor needs.

In enterBandEditor I'll call m_fileButtons->setVisible(!editor) right next to the hide/show pair, so all three change together. The buttons are now parented to the container, so tagControl and the clicked connections keep working without change. The header needs the new member pointer, initialised to nullptr like the others. The container starts visible. That should match the list being the default view, but I'll probably check how the initial mode is set up, in case enterBandEditor(true) can run before the first show. That path should still come out right, because the visibility is set explicitly either way.

A test should open the band editor and assert that the import and export buttons are hidden. It should then return to the list and assert that they are visible and still send clicks to importEq and exportEq.